Decoding a JPEG frame always produces the full-size picture, even when the caller only needs a thumbnail or a preview. Callers should be able to ask for a picture shrunk by a power of two while it is being decoded, which is much cheaper. Codecs that cannot decode at reduced size should still give the whole picture. There also needs to be a way to ask how far a given codec type can reduce.

Today DecompressionSequence::begin takes only the description, and toArgb and toIndices size their output from description.width and height. Every decode is therefore full size. FFmpeg decoders such as mjpeg can shrink the picture inside the transform through the context's lowres field, limited by the codec's max_lowres. I plan to let begin take a requested reduction and clamp it to that limit, capped at 3. I will round the frame size up, (w + 2^r − 1) >> r, and use that size in the conversions. Scaling after decoding would waste the saving.

Callers need to know the limit before they choose a reduction. So next to decompressImage I will add maxDecodeReduction(type). It looks up decoderIdFor and avcodec_find_decoder and returns std::min(max_lowres, 3). When there is no decoder id or no codec it returns 0, and std::min needs <algorithm>. The convert check needs a look, because a decoder might still return a whole frame when the reduction was asked for. Tests should use sides that do not divide evenly, such as 203×101. They should check the frame sizes and that each reduced pixel is close to the mean of the block it stands for. They should also check that PNG and unknown types report 0 and decode at full size.